When a paint step writes to a journal, a loop that fills many pixels at once has no way to record the writes it stores itself. Each pixel has to go through the per-pixel paint call instead. Bulk loops should be able to store their words directly and still leave the same journal records, in the same order, as per-pixel painting would.

Today PaintStep::PaintHeldFrom does two things in one call. It passes the old and new words to Hold, then stores newDisplay with kPaintedMark and stores the frame only if it changed. The only other route is the Journaled() check. Its comment allows a loop to store words itself only when there is no journal, so a vector loop under a journal has to fall back to per-pixel calls. I'm adding a thin entry that forwards to Hold without storing anything. A caller that has already written the pixels can then record them afterward. Adding a flag to PaintHeldFrom would not serve: the point is to split recording from storing. I'm also rewording the Journaled() comment. Without a journal, such a loop can simply skip gathering the old and new words.

The caller carries the contract. It probably has to store the display word with kPaintedMark itself while passing the unmarked newDisplay, as PaintHeldFrom does. It also has to hand the records over in write order, since the held records feed the journal's own buffer. The paste row loop is now per-pixel through PasteOne, so I still need to check which bulk loops adopt the new entry. A test should pin down that a bulk write recorded this way leaves the same canvas and the same journal records, in order, as per-pixel PaintHeldFrom calls.